Two failure paths in the system logger need fixing. If something logs through the logger while one of its sinks is writing a line, such as a diagnostic raised inside the logging framework, the caller can end up waiting on the worker, which is waiting on itself. That message should go to standard error instead, and the outer line should still be written.

If the log file cannot be written, for example because a plain file sits where its folder should be, this should be reported once on standard error. The other sinks should keep receiving every message.

Today `instance()` calls `Utility::ensureFolderPathExists` and always adds a `RollingFileSink` next to the syslog sink. Qt's file helpers report through the message handler, and that handler leads back into the logger. So a failure while the shared logger is being built, or a message raised while a sink holds its lock, comes back to a thread that is already inside the logger. An error call waits for the worker, and if the worker is the one logging, it waits on itself.

My plan is to track, per thread, whether it is building the logger, writing a line, or passing on a Qt message. When one of those is already in progress, the message goes straight to standard error. That write uses `writeAll` on `STDERR_FILENO`, prefixed with `program_invocation_short_name` and ": ", so it avoids both Qt's handler and the logger. Dropping such messages would hide real problems. Queuing them from inside a locked sink would only recurse. The folder gets made with plain `mkdir` and `stat` calls for the same reason, and when that fails the file sink is probably left out.

A file that cannot be written must not flood standard error on every line. Reporting once probably needs a look at how `RollingFileSink` handles its failures.

The tests should pin down both behaviours. For re-entry, a `ReenteringSink` logs while writing. The capture sink should hold exactly "ERROR   outer", and standard error should end with ": ERROR   raised while writing\n". For the unwritable case, I create a plain file and point a `RollingFileSink` at a "logs" folder beneath it, then log three errors. Standard error should hold exactly one line, containing "cannot write the log: " and the path. The capture sink should still receive all three lines.